When many goods go onto a bill at once, such as lines taken in bulk from an import, each line that arrives without a price needs its default unit price. Today that price can only be looked up one goods at a time, costing a database round trip per line, which makes large batches slow. Bulk entry should get the same default prices as single entry, using only a few queries for the whole batch.

Right now `getPrice` answers for one goods only. It runs its own query and returns 0.0 when nothing is found. A caller that fills a whole list of lines would loop over it, paying one statement per goods, or more. I want a batched version that returns a hash from goods id to price and keeps `getPrice`'s rules. For signs of 10 or more, the price is the store's average cost, so I read the whole store's stock once with `getGoodsStores` and apply `averagePrice` to each id. Otherwise, the first `v_in_out_detail` line for a goods wins, and `tb_goods.in_price` is the fallback. I only fill ids that are still missing, so the first row per goods is kept and the fallback never overwrites a bill price. I should check that the order of that first row matches what `getPrice` picks, since the in-list query has no ordering.

The ids are integers, so I join them as numbers into an `in (...)` list instead of binding one parameter per id. I split the list into chunks of 1000 to keep each statement bounded. Goods found nowhere are simply absent from the result, so the caller's `value()` gives 0.0, the same as `getPrice`. An empty list runs no statements on the bill-price path. The header needs the declaration. A test should compare the result with `getPrice` for each id across several cases: goods with bill lines, goods with only an in_price, unknown ids, sign ≥ 10, and more than 1000 ids.